The simulated open panel treats an accessory view as opaque. The root-folder authorisation flow in KZFileAccess needs to put a button in that view ("Authorization root directory"), shown disclosed and tinted with the accent colour. Tests can't see which buttons a panel offered, and the scripted user can't press one reliably. We want the panel to expose its accessory view's buttons in a defined order, and to carry the disclosed state. The scripted user should then press buttons by index while the panel stays open. Disabled or missing buttons do nothing. This lets the root-folder option be tested end to end.

Today NSOpenPanel holds an accessoryView_ as a plain NSView pointer alongside allowedFileTypes_ and identifier_. The header comment says the simulated user can press "one of the panel's accessory buttons". It never says how those buttons are found or numbered, so a scripted pressAccessoryButton(n) has no stable meaning once the accessory is a container with nested views. There is also no way to say whether the accessory view is disclosed. The new root-folder accessory in KZFileAccess wants it disclosed and wants tests to assert that.

I'll add accessoryButtons(), which returns the NSButtons of the accessory view in depth-first order. That order gives each index a meaning without the script knowing the layout, and it is the order a test reads naturally: a button added directly to the container before a nested subview comes before one inside that subview. I'll also add a simple isAccessoryViewDisclosed/setAccessoryViewDisclosed pair backed by accessoryViewDisclosed_, defaulting to false. I'm walking the view tree rather than keeping a separate registered-button list, because the accessory is built by callers from ordinary views. The comment will define index 0 as the first button found depth-first, and will say the user acts again while the panel is still open.

The edge cases are a disabled button and an index past the end: both should do nothing rather than cancel. A panel closed by a button's action shouldn't take further answers. The shown-panel record probably needs a list of accessory button titles, and the answer loop in the implementation needs a look. Tests should pin down the order, the no-op cases, the recorded titles and the answer count.